The report-writing file sits behind the cross-check header and keeps its own private copy of the rule for which QSO statuses count toward a score. Other code can use that rule too. The reports and the checking should share one definition so they cannot drift apart. Reports should look the same as before.

The reports file starts by including the cross-check header, even though its role is to write the files the cross-check produces. Inside, an anonymous helper called counts treats Ok and NoLog as scoring, and treats Unique as scoring only when config.countUniques is set. participantReport uses it to skip those QSOs when it lists the problem ones. A second copy of this rule anywhere else could quietly disagree with it. I want the reports to have a header of their own. I also want the scoring rule to live in one shared place, named countsInScore, with behaviour exactly matching the local helper. That includes the countUniques branch. I then delete the local copy.

Once that is done, every file that writes reports has to include the new reports header alongside cross_check.h. Files that only need the configuration include contest_config.h and no longer include cross_check.h, and one of those is a test. A test should pin down that countsInScore returns true for Ok and NoLog, returns false for other statuses such as Unique when countUniques is off, and returns true for Unique when it is on. The participant report should list only the QSOs that do not count.